A reader that decodes its file's larger form into the page's own buffer and then packs it down has nowhere to do that today. A page's buffer holds exactly its pixels. Readers need a way to create a page with extra bytes after the pixels, so they avoid a second full-size buffer.

BITMAP_Create today initialises the record and asks BITMAP_ByteSize for the buffer's size as a uint64_t. It refuses with "Not enough memory" when that size exceeds SIZE_MAX, then allocates exactly that many bytes. A reader that wants to decode a wider form into the same buffer and pack it down in place, probably the direct PNG reader that LoadPNG now tries first, needs slack beyond the pixels. I am adding a variant that takes a `room` count and makes BITMAP_Create forward to it with zero, so existing callers keep their behaviour.

The overflow check has to cover the sum without computing it first. I test `room > SIZE_MAX - size` after `size > SIZE_MAX`, so the subtraction cannot wrap, and only then add the room. Everything after the allocation, such as the indexed-palette setup, is unchanged. The header needs the declaration and a comment. A test should pin two things: room of zero matches BITMAP_Create, and a room that pushes the total past SIZE_MAX fails cleanly with no buffer.